Re-playing a sound that is already playing is handled wrongly by the sound device's bookkeeping. At the five-channel limit, asking a playing sound to play again should leave it playing and counted. Asking a running loop to play again should keep it one of the playing sounds, so that stopping all sounds also stops it. Today the count of playing sounds, and what StopAllSounds reaches, can drift from what is audible.

The existing tests check that a sixth sound is refused at five channels and that a running loop is not restarted when played again. They say nothing about what the device's tracking does on those repeat calls. I suspect Play on an already-playing sound goes through the channel-limit path or removes and re-adds the sound in the device's playing list. At the limit, that could drop the sound or refuse it. For a loop, it could leave the sound audible while no longer tracked, or tracked twice. Either way, CountPlaying and StopAllSounds would disagree with IsPlaying. The fix probably belongs in Play or the device's registration: a sound that is already playing should neither need nor take a new slot, and should keep its existing registration.

The tests should pin down two things. After five sounds are playing, replaying sounds[1] must leave CountPlaying at 5, and the sixth sound must still be refused. After a loop is asked to play again and a second passes, CountPlaying must be exactly 1, and StopAllSounds must make IsPlaying false.